Several tests hold a decoder job by making it read a FIFO, then let it go later by opening the FIFO's write end. Each test does this by hand with raw POSIX calls. It makes the FIFO with mkfifo, opens the writer in a once-only lambda so that QTRY_VERIFY's extra last evaluation does not open it twice, and closes the descriptor itself. This boilerplate is copied between test files, is easy to get wrong, and can leak the writer or the FIFO when a test fails early. The tests should express "hold" and "release" plainly, and clean up reliably.

In this test, destroyingReturnsWhileAJobRuns makes a FIFO with ::mkfifo and hands its path to RAWProcessor::loadImage. It then polls with QTRY_VERIFY on a lambda that opens the writer with O_WRONLY | O_NONBLOCK. That open only succeeds once a reader has the FIFO open, so success means the job is really blocked. The lambda caches the descriptor because QTRY_VERIFY evaluates its condition once more at the end. The test closes the writer at the end by hand. The editor tests repeat the same pattern, and one of them has a second variant that opens and closes the FIFO through QFile inside a scope guard. If a QVERIFY fails between opening and closing, the descriptor is leaked, or the job stays blocked on an open FIFO.

I want one small shared test helper, FifoGate. It makes the FIFO on construction and reports isMade(). It exposes path(). isHeld() tries the non-blocking writer open at most once successfully and stays true afterwards. release() closes the writer, or opens and closes it if the writer was never opened, which gives the reader end of file. It is idempotent, and the destructor calls it, so an early test return still frees the job. With the helper, this file no longer needs fcntl.h, sys/stat.h and unistd.h.

The test still has to pin down the same things. Resetting the processor must not wait for the held job. The queued job must come out cancelled and finished with no results. After the release, the held job must finish with decodeFailed, because an empty FIFO reads as an empty file.